Some figure number labels, such as the "0.5" beside the first rise in the rate table of y = 1/2 x², find no place that breaks no placement rule. Every spot beside them is nearer to another part, so they end up in a poor spot. The test that no tour label breaks a rule has to carry an exception for this case. Such a number should instead get a clean place, even if that means setting it smaller, so the exception can go.

FigureLabel now prints KKAI$ at (DSM1, DSM2) or at a nearby place that label_places.h chooses. The text is always set at its fixed metrics, apart from textSqueeze, which only narrows it. A short number crowded by the curve, a run and the x axis therefore has nowhere clear to go. The 48-high "0.5" at key 138 shows this. The plane's numbers already shrink in steps of 2 down to kSmallestNumbers (NumbersSet), so I will treat a figure's number label the same way. I will add a textScale to Lesson, next to textSqueeze. The typesetter applies it to digits, the point and signs. FigureLabel then retries at smaller sizes, centred where the label was, until a place is clear.

Only numbers (digits, a point, a minus) shrink. Word labels keep their size. The smallest size is the plane numbers' floor, and I also fix the NumbersSet comment to say "from their usual size". If nothing is clear even at the floor, the label probably falls back to the current behaviour. textScale has to return to 1 afterwards so later text is unaffected. PlaceFigureLabel should probably agree with FigureLabel on the scaled place; that needs a look. The test is to remove the key 138 kNearerOther exception and have the rules test pass.